When the settings name the sealed level and Data/CF2DB.sdb is missing, unreadable or damaged, the program still opens. It may fall back to a coded Data/CF2DB.pdb lying beside it, and can even write those records over the sealed ones. At the enciphered level, a coded file put back beside the enciphered one (from a backup or a sync tool) is read in its place and written over it. The wanted outcome: only the file the level names supplies records. A sealed file that cannot be opened opens nothing and says why. A leftover coded file is removed when it matches the records that were read, and set aside otherwise. A file sealed at a lower standard cost is sealed again at today's cost.

Today `sourceFor` returns Coded whenever the coded file exists, at any level. At reach 3 the sealed password prompt accepts any status other than Refused. A missing, unreadable or damaged sealed file therefore lets the user in. `open` then picks the sealed source only when the file actually opened, and otherwise falls back to `sourceFor`, which picks the coded file if one exists. From there `finishConversion` runs and writes those coded lines as the level's records. A damaged file is reported with `sealedDamaged` but still yields records, and the stray-file handling goes ahead after it. At reach 1 the same rule means a coded file beside a whole enciphered file wins, and then gets written over the enciphered one.

The cause is one idea: "a coded file present means a conversion was cut short". That holds only while the new level's file does not yet exist. Every conversion writes the sealed file whole before the settings name reach 3, so at reach 3 nothing may stand in for it. I am making `sourceFor` return Sealed for reach 3 outright. At reach 1 it returns Coded only when the enciphered file is absent and the coded one is present. `preloadRecords` no longer needs its reach-3 exception and just asks `sourceFor`.

For reach 3 I am pulling the whole path into its own `openSealed`. If the sealed file is not there, no password is asked and `sealedMissing` is reported. If a typed password leaves the file Damaged or unreadable, the matching message is reported. In each of these cases it returns nullopt through a new `Dialogue::failed` hook, which defaults to `tell`, so the window can end after it. `databaseKey` is set only on Opened. Only after opening does `passwordAccepted` run, then the records load. The alternative was to keep the old flow and add guards around `source` and `sealed`, but that tangle is exactly what hid this bug.

A coded file left beside a file that was read now goes through `retireCodedFile` for both levels. It takes the source and reads it with `RecordLine::toBytes(m_access.databaseKey)` for the enciphered case. Equal sorted lines means the coded file is removed; anything else means it is set aside and `codedSetAside` is told. For reach 1 this happens only when the enciphered file existed and was read whole. The timestamped rename moves into `Database::setAside`, so `keptSuffix` and the QDateTime include go from here. The `removeFile` calls become `remove`, which probably matches the Database side and still needs a check. The messages now speak of the enciphered or sealed file, and the i67 texts say nothing is written.

`keepStrayFiles` used to need settings and a coded file read whole. Its flag now means the level's records were read whole. That is true when settings were read, or when no configuration file exists at all (reach 0, with `configurationExists` checking names case-insensitively). A configuration that is present but unreadable sets nothing aside. After a sealed open, a file sealed below the standard cost is sealed again with the accepted password. If that fails, the file keeps opening as it is.

Tests should pin down the following cases. A missing sealed file at reach 3 asks no password, reports the missing-file message, returns nothing and leaves the folder's bytes unchanged. A damaged sealed file gives `sealedDamaged` and writes nothing. At reach 1, a coded file equal to the enciphered one is removed, and a different one is set aside under a `.kept-` name, with the enciphered records returned. A stray sealed file with no configuration is set aside, while one beside an unreadable configuration stays. An old-cost sealed file is resealed and still opens with the same password.